The header entry and modification windows accept a site's bank account that passes our own key check, but the fund's own check of the header record can still refuse it. So the mistake only shows up after the file is made and sent. The windows that create or modify a CI header should refuse such an account when it is entered. They should show the fund's own wording along with the account as it would be written, and put the focus on the account field. This stops bad files from ever being produced.

Today Verif_entete and VerifierModification check the bank account only through compteValide. That check covers our local key, and a failure gives " Numèro de compte bancaire incorrecte  SVP !" with focus on "txtAgBnq". The fund reads the header record's account differently. Its rule is Verif_CompteBanque applied to the stored text once trimmed. So an account can pass compteValide here and still be rejected by the fund, and nobody sees the problem until the file has been built.

I will put the fund's rule in one place. CompteAccepteParLeFonds trims the account and calls Verif_CompteBanque. RefusCompteDuFonds wraps it: it returns an empty Refus when the account is accepted, otherwise a refusal built from validation::ci::kTexteCompteErrone followed by the trimmed account in parentheses, with the focus passed in by the caller. Both windows call it right after the compteValide check and point the focus at "MskNCompteBnq", the account field itself. Because it comes after compteValide, the existing message still wins for accounts that fail our own key. The fund's refusal only appears for accounts that pass ours.

I am declaring both functions in the header, not keeping them file-local, because the export path also needs the predicate. RefusAvantExport should refuse older stored data before the file is written and tell the user to fix it through « Modifier Entête ». Trimming has to happen inside the predicate so that every caller sees what the fund sees. Tests should cover four cases: an account that passes compteValide but fails Verif_CompteBanque is refused in both windows with focus "MskNCompteBnq" and a message containing the trimmed account. An account with surrounding spaces is judged on its trimmed form. An account that is valid for both is accepted. An account failing compteValide still gets the original message.